When a program asks whether to replace an existing file (extracting a collection item, storing a download, making a new tablet), another program can change that file while the question is still open. Today, Yes then overwrites that newer content without a word. The write should notice the file changed since the question and ask again, and No should keep the other program's content.

Today extractInto sets Files::OverwriteAgreed to the name and clears it after SaveSubFile, so the agreement is tied only to the name. Likewise Online::StoreDownload writes through runtime::WriteFileBytes as soon as FileExist returned Yes. So a file rewritten between the question and the write is replaced unseen. The fix is to have FileExist record the file's state as shown to the user and carry it to the write. Extraction agrees through AgreeOverwrite(name, shown) and ForgetAgreedOverwrite. The download writes through WriteAgreed. The tablet path threads shown through NewTabletPath and WriteNewTablet. Re-checking inside each caller would only duplicate the comparison, so I keep it in Files. One edge in the download: a No at the second question fails with no reason set. It must still remove the received file and not report an error.

For tests, the reply helper needs a `meanwhile` hook that runs while the message window is open, so it can write the file then. The extract test answers Yes, writes "theirs\r\n" meanwhile, then answers No. It pins down three things: the second window is titled "File changed on disk", the file keeps "theirs\r\n", and doc.FileChanged is true because the item is not in its file.